When a component is changed through its window (spring, bump stop, shock absorber dimensions, gas charge, preload) the static curve is updated but the project's results often are not. The solver only reruns for the preload, and only when the edited project is the newest one. So a selected older project keeps showing results that no longer match its data. Reopening the saved project would give different numbers. Whenever a project's data changes and its geometry is entered, its results and the open result windows should come up to date, whichever project slot it is.

Right now each commit in this header ends the same way. It stores the component, updates compatibility, the unsaved flags, the state code (run through SulProgetto on the project's slot) and the static shock curve, and then it stops. ImpostaGas does the same without the results. ConfermaPrecarico is the only one that reruns the solver, and only when the geometry is entered and q equals NumeroProgetti, because CalcolaCinematica reads from the newest slot. Elsewhere the shock absorber compare reruns the kinematics on NumeroProgetti by itself, and the geometry reader calls CalcolaCinematica directly. The windows therefore disagree with what a save and reopen would show.

I want one shell-level routine, RisolviProgetto(q). It returns when q is invalid or has no geometry. Otherwise it runs CalcolaCinematica under SulProgetto(q, …) so the solver reads that slot, then redraws the result curves through the AggiornaCurve01 hook. I will call it at the end of DopoCommit and ImpostaGas, and drop the q == NumeroProgetti condition from ConfermaPrecarico. I won't just copy a CalcolaCinematica call into each commit. That would keep the newest-slot restriction and the forgotten curve refresh. SulProgetto is needed beyond the commit code now, so I'm moving it and its std::function include next to the project helpers. The file readers switch to the same routine after loading a component or accepting a geometry. The compare entry for shock absorbers can then do nothing, since the reader already solves what it loads.

The doc comments here must say that the results follow the component: in the force-table commits, ConfermaAmmortizzatore, ImpostaGas, and ConfermaPrecarico without the working-project clause. Tests should cover several cases. A spring commit on a selected project that is not NumeroProgetti reruns the solver on that slot and restores NumeroProgetti afterwards. A gas change alters the results. A project without a geometry keeps its results untouched. After each edit the results equal those of a save and reopen.